The screenshot test confirms only that the `--screenshot` PNG exists and is 1280×720. It never looks at the pixels. A build that writes a blank or wrong frame still passes. The test should also check that the saved image shows what the shipped gameplay screen draws: the world view in the clear colour, the HUD panel on the right, the quick-slot frames on that panel, and the bright section title text. That way a regression in rendering or in the screenshot capture is caught.

Today `LastFrameIsSavedAsAPngOfTheWholeClientArea` runs the game for 5 frames with `--screenshot`. It decodes the file with `DecodeImageFile` and uses `EXPECT_EQ` to check only that `Width` is 1280 and `Height` is 720. Then it removes the file and tests the unwritable-path case. A blank or garbage image of the right size passes. I want to sample the pixels. Once I index into `Pixels`, a wrong size would read out of bounds, so the two dimension checks become `ASSERT_EQ`.

I'll write two small lambdas: one reads RGB at (x, y), assuming 4 bytes per pixel in row-major order, and one sums the channels into a brightness. Exact colours would tie the test to palette details in the Main banks, so I assert only coarse relations. Points in the world view, (480, 360) and (959, 700), must be exactly 0 because that area is still clear colour; 959 sits just left of the 320-pixel HUD strip. A point inside the panel must be brighter than 30. For each of the five quick-slot lefts, 980, 1035, 1093, 1150 and 1208, the border at y = 50 must be more than 60 brighter than the well 27 pixels in. Text has no fixed glyph positions, so for the title I count pixels with brightness over 600 in a small box (x 1095–1144, y 90–109) and require more than 20.

These coordinates depend on the current GameplayRoot layout. If the layout moves, the test has to move with it, so a comment naming the expected elements helps. The file deletion stays after decoding, and I need `<array>` for the pixel type.